The data-file tests pin down details of the shipped assets that the game does not depend on: the font's licence text and internal family name, every keyed picture of a theme sharing one key colour, how light the button faces are under their captions, the exact byte encoding of the French language file, and that certain language lines differ. Each time an artist or translator touches those files, these checks fail without pointing at a real defect. I want the suite to keep only the checks that protect what the game actually relies on, so asset work stops breaking the build for cosmetic reasons.

Most of this test file checks things the program genuinely needs. Every opened file must exist. Theme pictures must be 24-bit bitmaps of the right size. Keyed pictures must be transparent at the corners and solid in the middle. Window pictures must fit their places. The language file must carry every numbered line the game reads, and its theme names must name real folders. Alongside those sit several tests that go further and describe how the assets happen to look today rather than what the code demands of them. Those are the ones I mean to drop.

The first is TheFontAndEachOwnWorkCarryTheirLicence. It searches CHOWFUN_OFL.txt for the OFL header and the words "Cherry Bomb", and requires a LICENSES.md to exist. That is packaging policy, not behaviour. The second is Font IsTrueTypeWithTheFamilyChowFun. It parses the sfnt table directory and the name table to demand that every family record reads exactly "CHOW FUN". That fails the moment the font is swapped or re-exported with another name record, even if the game loads it fine. AllKeyedPicturesOfAThemeShareOneKeyColour compares pixel (1,1) of each keyed picture to 0.bmp's. The existing keyed-picture test already checks transparency at the corners per picture, so a single shared key per theme is an extra constraint on the artist. ButtonFacesLeaveTheCaptionReadable samples row 22 from x 20 to 110 in 1.bmp to 3.bmp and asks for luma above 180. That encodes a judgement of taste in a threshold.

On the language file, ChoicesComparedBackAreDistinct checks that lines 23 to 27 are five distinct texts, that 36 and 37 differ, and that 47, 48 and 64 are non-empty. IsWindows1252NotUtf8 forbids UTF-8 sequences and even requires at least one é. Both fix the translation's wording and encoding more tightly than the loading code needs. The "at least one é" rule is about French content, not correctness. The line-presence test already guards the contract the game reads, so I keep it.

Removing the font test leaves Be32 and Be16 with no callers, so they go too. Le16 stays because the bitmap reading still uses it. IsUndefinedIn1252 probably still serves RulesText HasShortLinesInWindows1252, and IsKeyed the keyed-picture test, so I keep both, but I should confirm with the compiler rather than assume. Text, LanguageLines and ReadAll are likely still used elsewhere in the file. The std::set include may have lost its last user; that still needs a look so I don't leave a dangling or missing include.

I considered loosening each check instead: a lower luma bound, accepting either encoding, matching the family name loosely. But each loosened form would still describe the asset rather than the program, and would invite the same churn later. Deleting is clearer than keeping half-meaningful thresholds.

The same pruning happens in the other suites at once: date-text and save-line layout tests, scroll and stop behaviour of the music player, level-name lines and a few design-validation cases. So I'll make sure each remaining file still builds without unused helpers or fixtures. After this, the data-file suite should still pin down presence, sizes, bit depth, keyed transparency per picture, every numbered language line, theme folders, rules line length and encoding, and music lengths. Those properties are the ones a broken asset would actually break in the game.